A real rename run should remember the templates the user actually used, so they can be offered again later. Only templates that took part should be kept. That means insert-position boxes that are switched on and not empty, the insert-to-string template, the replace template, or the change template. A preview or a remove run keeps nothing. Separately, the check-and-confirm step before a run must see freshly reset counters. If it declines, the run must leave files, host notifications and prompts untouched. Both behaviours need tests so they don't drift.

The rename tests already cover a real run recording its pairs, counters and total. They say nothing about two things the engine is expected to do around a real run. One is feeding the used templates into a template history. The other is consulting an input-check step that can stop the run. The engine probably reaches both through pointers on the test world, `world.history` and `world.checks`. I still need to look at how the engine uses them. I want fakes behind those seams so the tests can observe what happens at each one.

For the history I plan a small recording subclass that appends every `Add` call to a `Names` list. I'll write one table-driven test with a row per mode rather than five separate tests. The rows share all their setup and differ only in mode, request fill and expected result. The rows pick the tricky cases. In insert-to-position, the head box is on with "H$$". The end template has text but its box is never switched on. The cursor box is on but its template is empty, so only "H$$" should be remembered. In insert-to-string, the head template is set but must be ignored in favour of `InsertTemplate`. Replace and change each remember their one template. Remove remembers nothing, even with a leftover replace template in the request, which guards against the engine blindly reading `Replace.NewTemplate`.

Each row then runs `Preview` on the same request after clearing the list and expects nothing recorded. That pins down that only a committed run touches history. I reset `world.history` to null at the end so later tests don't write into a dead local.

For the checks I plan a scripted fake that returns a settable answer. It counts calls and copies `run.Counters` at the moment it is called. The test seeds the counters with {7, 3, 0} and removes "x" from "xa.txt". With the answer false, I expect one call, and both Renamed and Failed reading 0 at call time. That shows the reset happens before the checks, not after. I also expect the directory to still hold "xa.txt", and the host events and prompter messages to be empty. That last part matters: a declined run should not announce a summary or show any dialog. Flipping the answer to true and running again should produce "a.txt", proving the fake doesn't simply block everything.

Other files may need to change for these tests to compile. That includes the history and checks interfaces, the world's pointer fields, and engine code that calls them in the right order. The test should pin down several things: exactly which templates are remembered per mode; that previews record nothing; that counters are zeroed before checks run; and that a decline touches neither the file system nor any user-facing output.